The fault-injecting file system used by the tests now names files with standard strings instead of Qt strings, so this update-jobs test no longer builds. It still needs to prove that a failed rename of the Sitara job leaves both update jobs unchanged.

BothJobsOrNeitherAreReplaced arms testing::FailingFileSystem with failNext(Call::Rename, EIO, …), passing the file name as a QStringLiteral. The fake now works on std::string paths, alongside the wider file-layer rework: create and list take std::string and return files::FileError. So failNext should probably take a std::string name as well, and a QString argument no longer fits.

Where the name is a QString variable, as in the loops over outputs elsewhere, the caller needs .toStdString(). Here the name is a fixed ASCII literal, so a plain string literal is enough because it converts to std::string directly. Wrapping a QStringLiteral in .toStdString() would only add noise, and with a pure-ASCII name there is no encoding question. Nothing else in the test changes. It still has to pin down that the rename failure fires and that written.ok is false. The error must still read "cannot write %1: Input/output error". The old parameter job must still hold "old job", so both jobs or neither are replaced.